The Charts, Boards and Quadrant panels each carry their own copy of the control-state bookkeeping: storing states by name, ignoring unchanged sets, answering for unknown names and counting changes. The copies have drifted and can disagree on what counts as a change. The panels should share one behaviour so renderers can trust the change count the same way everywhere.

Each panel keeps a std::map from control name to its state struct plus a changes_ counter. Set looks the name up and bumps the counter when the value differs. Charts compares with ==. Boards and Quadrant compare field by field, and the Quadrant list already includes on and color. State hands back a default-constructed state for an unknown name, which is a file-level constant in Charts and a static local in the others. Charts also bumps changes_ directly when the marks or samples move, or when a span is picked. I am pulling this into a small template in app/ControlStates.h. It offers Set, Get, Has, Touch and Changes. Its Set relies on the state's equality, so QuadrantControlState gets a defaulted operator==, and BoardsControlState probably needs one too.

In ChartsPanel the header drops the map include and the changes_ member, and Changes forwards to the new object. The direct bumps in Refresh and SetOn become Touch. Some callers lean on map details: Boards' Press uses count, and Quadrant's Hold case reads on from the entry. They move to Has and to Get(...).on, and a missing entry still reads as off. Setting a name the first time must still count as a change. Tests should pin down that an unknown name gives a default state, that an equal Set leaves Changes alone while a differing one bumps it, and that Touch bumps it without any state changing.